In the stock-and-price report screen, a "Valor" or "Sem venda a:" entry that is not a number (for example "1,5.3" or ",,") is quietly treated as 0. The report then lists products as if 0 had been typed. Instead, running the report should refuse such an entry. It should name the field and put the user back in it to correct it. The generic report filter forms are getting the same rule.

Today ToolButton1Click checks only that a price book is chosen, then calls MontaProdutos. That reads the typed filters through valorDigitadoEstoque, whose comment says that what cannot be read counts as 0. So an entry that is not a number still runs and produces a plausible listing for the wrong value, and the user has no way to notice. I could make valorDigitadoEstoque fail, but it returns a plain kv::Decimal to the filtering code, so a failure there has nowhere to surface. Instead I check at the run, before MontaProdutos. For EditValor and EditSemVenda, a trimmed non-empty text that kv::LeNumeroDigitado rejects gives Mensagem(kv::ValorInvalido(campo), 4) with the label "Valor" or "Sem venda a:". The run then switches PageControl2 to page 0 so the field is visible, focuses and selects the edit, and returns. An empty field stays allowed, as before.

That check needs the header that declares ValorInvalido. The helper's comment changes to say it now reads only text the run has already accepted. The old test case "an unreadable value counts as 0" goes away. A new test types bad values into each field and clicks run. It should pin the exact message, that QRelEstPro stays inactive, that page 0 is active, and that focus stays on the offending edit.